Config files in a model folder have to be edited without rewriting the whole text, and for that the editor needs to know exactly where each key sits in the original bytes. Right now the JSON walker reports only each member's key and nothing about where it is. Key positions are needed so that values can be patched in place and the rest of the file keeps its formatting.

JsonCursor::for_each_member steps past '{', and for each member it checks that the next character is '"', parses the key with parse_string, and calls on_member(key). At that point p_ has already moved past the key, so the caller cannot tell where the key started. The new model-folder reader keeps config files as text together with where their values are, and it has to record the offset of the key's opening quote. Most callers probably only want the key. So rather than change every call site, I will make a more general walker, for_each_placed_member, that captures p_ just before parse_string and passes it along as key_start. for_each_member then becomes a thin inline wrapper that forwards with a lambda and ignores the pointer.

The captured pointer comes after the check that peek() is '"', so it always lands on the opening quote and never on whitespace. An empty object should still call nothing. In a test I would walk a nested object with uneven whitespace and check that each key_start points at a '"' and that the key parsed from there is the same one reported. I would also check that existing users of for_each_member behave as before.